Drawing a channel row today can rewrite the image: an empty channel's record and name record are reset to 0xFF as a side effect of decoding it into the grid. Drawing should only read the image and produce the row's texts, and normalising an empty channel should be a separate, explicit edit. Each step can then be tested and reasoned about on its own.

Right now Grid derives from both QTableWidget and GridCells, and it overrides TextMatrix and setTextMatrix so the channel codec can write cells through that interface. Chann_decode takes a mutable image and a GridCells and, on an empty record, calls Chann_clear_para, so that drawing also edits the image. The codec is moving to returning a per-row array of texts from a const image, with normalising as its own call. Once that is done nothing writes through GridCells, so Grid can drop the base class and the include.

I keep TextMatrix and setTextMatrix as ordinary members, because Text and setText still forward to them. Since they no longer override anything, they need their own comments: row 0 is the header, a read outside the grid returns an empty string, and a write outside the grid is ignored. The window code that fills a row will probably need to copy the returned texts into the grid itself, and I need to check that it does. The tests should check that drawing leaves the image unchanged and that column 0 is left to the window.